Lens-distortion correction is not applied today. A handle with a lens calibration still outputs depth, amplitude and flag images undistorted only in name: the lens module is never given its inputs, never builds its maps and never runs on a frame. When the lens module is present and enabled and the handle has loaded a calibration, those images should come out lens-corrected, using the sensor's real read-out window, binning and mirroring. A failure should leave the image unchanged, set CORR_ARITH_ABNORMAL_CORRECT_LEN_FAIL and write a run-log line that names the image type, so users can tell which output was left uncorrected.

The correction layer already feeds the other calibration modules. It fills input records for offset, FPPN, wiggling and phase FPPN, and pushes the calibration pixel mode and the output-to-calibration map to them in CRR_PushCaliCorrPixelMode. CRR_PrepareCorrectionTables then builds their tables in a fixed order. The lens module's buffer, pGlbBuffer_LEN, has none of this: no input record, no pixel-mode push, no map preparation and no per-image call. So even a calibrated handle never undistorts anything. The fix is to give the lens module the same treatment as its neighbours and add image-domain entry points for the finished 16-bit depth, the amplitude and the flags.

The first piece is CRR_SetCorrectInParasLen. It zeroes the record and points it at the lens buffer. It takes the output width and height and copies the ROI start, low-resolution steps, binning and mirror mode from the working sensor status, plus the work-status-changed flag. The one judgement call is the full raw resolution. I take it from the calibration sensor status only when the calibration loaded and both calibration dimensions are above zero; otherwise I fall back to CORR_MAX_WIDTH and CORR_MAX_HEIGHT. Trusting a zero calibration size would break the mapping outright.

Several places have to agree on when the lens module runs at all, so I put that in one small helper, activeLens. It requires the buffer and its global vars to exist, bEnableCorrect to equal 1 and bLoadCaliParasSuccFlag to equal 1, and it returns null otherwise. Preparation and every per-image call go through it, so a disabled or uncalibrated lens is silently skipped. That matches the header's note that a missing calibration is already reported once at init.

In preparation I run LEN_InitOnce and, only if it returns zero, LEN_PreCalculate. The code offers another pattern here: the temperature module reports its problems once per preparation. I deliberately do not report lens failures at preparation time. The frame corrections will find no map, fail, and report there, so reporting in both places would double every failure. LEN_InitOnce is gated by bHasThisFrmInitOnce, so PRE_InitEachFrame has to clear that flag each frame; otherwise the maps could never be rebuilt after a work-status change. The pixel-mode push also has to include the lens buffer, since the module probably resamples calibration data like the others.

For the frame path, CRR_RunCorrectLens returns 0 when the module is inactive or the image pointer is null. Otherwise it calls LEN_CorrectLenDistort, and on a nonzero result it ORs CORR_ARITH_ABNORMAL_CORRECT_LEN_FAIL into the abnormal flags and logs the GBK lens-failure text with a bracketed type tag (DEPTH, AMP, GRAY, BG; an empty tag for any other type). CRR_CorrectDepthAfterFusion_BPLens and CRR_CorrectAmplitude are thin wrappers over it. Flags are bytes rather than 16-bit pixels, so CRR_CorrectFlag calls LEN_CorrectLenDistort_Flag on ucFlagValue and logs the same line without a tag. The IMAGE_TYPE enum and the new declarations belong in the header next to the existing correction entry points, and the callers in the frame pipeline still need a look to make sure these run at the right point.

Tests should use the simulated handle with and without a calibration blob and with mirroring set from the sensor config. Without a blob, or with the module disabled, the outputs must be unchanged and no lens bit set. With a valid blob, depth, amplitude and flags must change consistently with the mirror mode. A forced failure must leave the image untouched, set CORR_ARITH_ABNORMAL_CORRECT_LEN_FAIL and write one log line per failed image. A work-status change mid-stream should rebuild the maps once per frame.